The main window is too entangled with the pieces around it. It reaches into the explore panel's generated form to save and restore its splitter, and into the central frame's public members for the 3D view and its button groups. It reads and writes raw settings by hand, and clears every application hook one by one when it closes. A hook added later can easily be missed there and left pointing at a destroyed window. Each part should own its own state and settings, and closing the window should reliably detach everything it registered.

Today the main window knows more than it should about its neighbours. ReadSettings and WriteSettings build a QSettings and reach through m_exploreBaseWindow->GetUi()->splitter, which is why ui_explore_form.h is included here at all. CreateCentralWidget makes a CentralWidget and then copies its public m_glView, m_colorModeButtons and m_projButtons into the window's own fields. The frame in turn builds the GLView itself and reads the FSAA and shadow settings with a private ReadIntSetting helper. The destructor nulls eight AppHooks members by name. closeEvent stops drawing by setting the global g_suspendPainting.

The hook teardown is the fragile part. AppHooks is one flat struct that mixes what the window answers (messages, the status bar, the order and open-project dialogs) with what the open project answers (the modified mark, the filled tree, the saved state, the short path). Its selectInstance and repaintView belong to the view. Nothing ties a member to whoever must clear it, so a new member can be forgotten in the destructor and outlive the window. I'll group the struct by owner into Window and Project. The destructor then resets each group to a default-constructed value, and nothing in a group can be skipped. FillAppHooks fills the two groups through references, with the lambdas unchanged apart from the names they are assigned to. The view's hooks stay with the view. The project group is reset before m_project is deleted, and the setModified lambda captures that pointer.

For the central frame I'll invert the construction. MainWindow creates the GLView, reading the format and shadow settings once, and hands it to the CentralWidget constructor. It keeps only m_glView and m_centralFrame, and asks the frame for its button groups through accessors when it builds the ProjectScene. The frame also gains small helpers for checking and reading the projection and colour-mode buttons, so other callers need not touch the groups. That is why the header can forward-declare CentralWidget and drop QButtonGroup and QFrame. Keeping the frame as the view's creator and merely adding getters would still leave settings reading inside a layout widget, so I'd rather not.

Settings go through tvp::ReadSetting and tvp::WriteSetting. The main-window state is restored only when the stored value is valid, which is what the contains check did before. The splitter moves behind ExploreBaseWindow::ReadSettings and WriteSettings, which need to save and restore under the same ExploreBaseSplitterState key, or users lose their layout. One edge case needs a look. The old helper fell back to 3 for ShadowQuality and 1 for Fsaa when a value was missing or unreadable. The new code calls toInt() on whatever ReadSetting returns. If ReadSetting carries no defaults for these keys, a fresh install would get FSAA 0 and shadows off. I need to confirm the defaults live in the settings layer before relying on it.

In closeEvent I'll replace the global flag with m_glView->StopPainting(), guarded by a null check, so the view owns its own stop. Any other reader of g_suspendPainting still needs checking, to see whether the flag can go or must still be set by StopPainting.

Tests should pin down a few things. After the window is destroyed, every member of both hook groups is empty and the tvp:: callers do nothing. The splitter and main-window state survive a write and read. A run with no stored settings gives the same FSAA and shadow choice as before. The ProjectScene receives the same button groups the frame shows, and closing the window stops painting.